Reimport today refuses a member file that is a symbolic link or lies outside the folder, but a hard link slips through, and it may be a file from anywhere on the disk. Such files should be refused too. A user who wants links taken anyway needs a way to allow them.

Right now ChooseMemberFiles picks each member's file in `dir`. For any file not already refused as a repeated name, it sets the refusal to ForeignFileFault(dir, path). That check names symbolic links and files that resolve outside the folder. A regular file with more than one name passes, and it could be another name for any file on the disk. I am teaching ForeignFileFault to reject a regular file whose link count is above one. Its `allowLinks` flag turns every fault off. So ChooseMemberFiles only has to pass the flag through.

I give the parameter a default of false. That way existing callers keep refusing, and refusal of hard links becomes the default. The header comment is updated to say "symbolic or hard link" and to point at ForeignFileFault for the flag. ReimportCommand passes options.AllowLinks, and sheet import grows a matching flag. A test should pin down three things. A hard-linked member is refused with its path named. It is taken when allowLinks is set. A later member listed under the same name is still refused for that reason, even with links allowed.